Each screenshot program parses its own command line: it checks for the output folder, prints a usage line and picks out options. The copies have drifted. The task-list program only notices "--dark" when it is exactly the second argument, while the others accept options in any order. I want every screenshot program to read "OUTPUT_FOLDER [options...]" the same way. Options should be recognised wherever they appear after the folder. A missing folder should still print a usage line that names the program and its options, and exit with status 2.

Today every screenshot main does the same steps right after constructing QApplication. It checks argc < 2 and prints a usage string with std::fprintf and argv[0], then returns 2. It builds the output QDir from QString::fromLocal8Bit(argv[1]). Most programs then take app.arguments().mid(2) as the option list and test it with contains(). The task-list program instead tests argc > 2 && qstrcmp(argv[2], "--dark") == 0, so "--dark" placed after any other argument is silently ignored. The cause is plain duplication: four near-identical blocks, each with its own include of <cstdio> and its own usage text.

These programs already share a screenshot header that provides UseDarkLook and SaveGrab, so that header is where the parsing belongs. I'll add a small struct there holding the output QDir and the remaining options, with a has(const char*) helper. A reader function will take app.arguments() plus the option part of the usage text. It returns std::optional: empty after printing the usage when fewer than two arguments are present. Each main then becomes "if (!args) return 2;".

I prefer working from QStringList over passing argc/argv. arguments() is already a decoded QString list, so I no longer need fromLocal8Bit, and it is the same list the option loop uses. The program name in the usage line comes from arguments().value(0) through qPrintable. Passing only the bracketed options keeps each program's usage line accurate without repeating the "usage: %s OUTPUT_FOLDER" prefix four times.

In the calendar program, the "--font=" loop still needs every option, so the struct exposes the raw options list as well as has(). The exit code 2 stays the same. The captures in that program's nested lambdas switch from out to args->out, and args lives until main returns, so those references stay valid. In the task-list program, the dark flag now comes from has("--dark"), which matches it anywhere among the options. The shared header already includes <cstdio>, and the now-unused includes come out of each program.

A test should pin down three things. Running any of these programs with no arguments prints a usage line naming the program and its options, and exits with 2. "--dark" takes effect regardless of its position after the folder. The images still land in the given folder with the same names and suffixes.